Whenever the preview's images change, the renderer deletes every texture it holds and uploads every image again. Picking a single image in a model with many large skins therefore re-uploads all of them, and the preview stalls even though only one picture is new. Images that stay the same from one update to the next should keep their GPU textures, so that only new or changed pictures are uploaded. Freeing the context must still release everything. The images the preview receives are now shared, immutable pictures rather than copies.

Today PreviewRenderer::setImages takes a vector of Image by value type. It calls glDeleteTextures on the whole textures_ array, generates a fresh set and runs glTexImage2D plus glGenerateMipmap for each one. Nothing records which picture a texture came from, so the renderer cannot tell an unchanged image from a new one. Since the assembly now hands out shared_ptr<const Image>, I can use pointer identity as the key. The same shared picture means the same pixels, because it is const. That lets me avoid hashing or comparing pixel data. I keep uploaded_, parallel to textures_, holding the pointer each texture was built from.

The new setImages first builds a fresh texture vector. For each incoming image it searches uploaded_ for the same pointer with a live texture, takes that texture over and zeroes the old slot. Zeroing the slot matters in two ways. If the same pointer appears twice in the new list, only one slot inherits the texture and the other gets its own upload. Any slot still non-zero afterwards is garbage and gets deleted. Then I swap in the new vectors and generate and upload only the slots that are still 0. The lookup is quadratic, but image counts per model are small, so a map is not worth it. release() must clear uploaded_ as well. Otherwise, after a context loss, stale pointers could match on the next call while textures_ is empty. PreviewView::paintGL's empty fallback also has to change type.

A test should pin down three things. Passing the same shared images twice reuses the texture names. Swapping one image regenerates only that slot. Dropped images' textures are deleted. Since it needs a GL context, it probably has to run under the preview's test harness, if one exists.